Several test files each define their own private copy of the same small helpers. One empties the autorelease pool when a test's locals go. One collects log lines through a sink. One purges the director at test exit. The copies have already drifted apart: one log collector exposes a public `lines` member, while another offers a `lines()` accessor. Each helper should live in one place so every test uses the same behaviour.

In this Node test file I keep a local `DrainPoolAtExit` whose destructor clears the current autorelease pool, so nodes die before the journal they write to. I also keep a local `LogCapture` that registers a sink with `addLogSink`, pushes each line into a public `lines` vector, and removes the sink in its destructor. Other test files carry near-identical copies of the same two helpers and of `PurgeAtExit`. The Device tests already use a variant with a private vector and a `lines()` accessor, so the copies are not even the same interface. I'll pull each helper into its own header under tests/support, in the `engine::testing` namespace like `FakeClock`.

Here I drop both local definitions, include the shared headers and add `using` declarations for them. The shared `LogCapture` follows the accessor shape. That means the invalid-pattern enumeration test has to read `capture.lines().size()`, still expecting 4. The drain behaviour has to stay exactly the same: clear the current pool on destruction. That matters because destruction order relative to the journal is the whole point. The existing tests passing unchanged in meaning is the check.